The "catalog not open" refusal is written separately in each undoable step, in the bulk move commands, in the form, and in the connection layer. The wording can drift between these places. Every place should give the same message, "目录未打开", optionally with "，不能<action>" after it. Each should keep its own error number, so the user sees the same text everywhere.

Today RowCommand::Replace and BulkMoveCommand's Revert and Apply all repeat one pattern. Each calls m_catalog if it is set, checks isOpen, and builds a Failure with CatalogNotOpen and a hand-written "目录未打开，不能…" string. Form_Server::MovePathsInBulk and openState write the bare "目录未打开" themselves, under different numbers: CatalogNotOpen in the form, SQLITE_MISUSE in the connection layer. I want the text to live in one place, CatalogNotOpenFailure next to the catalog writes. It takes the number from the caller, because the layers number the same condition differently and that has to stay. An empty refusal gives the short form.

For the undo steps, the shared check should sit in this header as OpenCatalogFor. It takes the CatalogAccess and the verb, and returns either the open connection or the failure. That means CatalogAccess and a forward declaration of CatalogConnection move here from the row-change header, and std::function needs <functional> here. The check must cover both cases: an empty accessor, and an accessor that returns nothing or a closed connection. A test should pin the exact messages for 撤销 and 重做, and the number CatalogNotOpen in each case.